The localization panel loaded from its nib is not kept alive by its controller. Nothing holds the panel or the other top-level objects the nib creates, so the panel can go away. It should last as long as the program, and the controller should be able to bring it forward at any time.

Today `awakeFromNib` creates `mNib` under `mLock` if needed, then calls `instantiateNibWithOwner_topLevelObjects(this, nullptr)`. Because it passes nullptr, it never receives the top-level objects. The controller only keeps `mPanel` as a `WeakPtr<NSPanel>`, so probably nothing owns the panel once loading ends. The weak reference can then clear, and `localizationPanel` has nothing left to show.

One option is to make `mPanel` strong, but that keeps only the panel and not any other top-level objects in the nib. Instead, I ask for the top-level objects array and store it in a new `RefPtr<NSArray> mTopLevelObjects`, assigned under `mLock` like `mNib`. `mPanel` stays weak, and the array owns everything. If there is no nib or instantiation fails, I return early and keep nothing. The header needs `NSArray.h`, and its comment should say the panel is kept for the program's life.

A test should check that the panel is still reachable through `mPanel` after loading finishes, and that it can be brought forward repeatedly.